A video stream can receive a frame buffer that is smaller than the frame size announced for the stream, or that is missing entirely, for example a negative length or a null pointer. Today such a frame may be read past its end or handed to the attached display. Short, negative-length and null frames should be dropped without harm. Whole frames should still reach the display as before, so a bad frame costs one picture rather than the viewer.

The static callback TKyrnVideoStream::FrameReceived receives a raw pixel pointer and a byte length from the video thread, along with the stream as user data, and passes the picture on to the display set with SetDisplay. The stream knows the announced frame size, which in the test is 64 by 48 at four bytes per pixel. I need to check whether the callback compares the length against width times height times 4 before it copies the pixels into the image the display shows. If it builds the image from the pointer alone and trusts the dimensions, a short buffer is read past its end. The fix is to reject the frame early when the pointer is null, the length is negative, or the length is less than the full frame size. A whole frame goes through unchanged. I will check the length against the expected size rather than clamping it or padding the image, because a partial picture is not worth showing and dropping it is simpler.

The test calls FrameReceived directly with a red buffer. It sends one byte short of the full size, then a length of -1, then a null pointer with a correct length. It waits and asserts that the display's LastFrame never turns red; the server's own frames are never red, so red can only come from these test calls. It then pushes full red frames on each poll until the display shows red, since real frames keep overwriting it. Finally it detaches and deletes the display.